The air model's wind has no vertical part over terrain. Over a hillside the wind blows level, straight through the ground it meets, when it should be pushed up the windward face and drawn down the lee. A glider or ridge soarer cannot find lift along a slope. The wind should follow the hills. Its vertical speed should be the level wind along the uphill direction, strongest near the ground and fading with height on the scale of the island's hills. Flat land and sea should gain nothing, and the horizontal wind should be left exactly as it is now.

Right now `SurfaceBelow` looks up the highest ground under the middle of a 4 m cell. It caches the height and a sea flag per cell. `WindRecord` then scales its level `velocity_` by a log boundary-layer profile of the height above that surface, choosing the sea or land roughness by the cell's sea flag. So the returned vector only ever has the direction of the configured wind. Nothing in the surface record says which way the ground tilts, and that is why the wind has no vertical part.

I want the surface record to carry the slope, dz/dx and dz/dy. I compute it once per cell next to the height, so the cache covers it too. The obvious shortcut is to difference neighbouring 4 m cells or to read the facet under the point. But the terrain is built from 10 m flat facets, and that would give a slope that jumps at every facet edge. So I take centred differences over a wider span, half of kSlopeBase either side of the cell centre, probing ground height the same way `SurfaceBelow` does. I clamp each probe to sea level, so water reads flat and a coastline slopes only as far as the land above the sea.

The lift itself goes in a small free function, `SlopeLift`, so a test can call it directly. It takes the horizontal wind along the gradient and multiplies by exp(-h / kSlopeFade), and it returns zero at or below the surface. I apply it to the profiled wind, so lift near the ground shrinks with the log profile. I only add it when the slope is nonzero. That keeps the level result bit-for-bit unchanged on flat land and sea, which existing tests compare exactly. Downwind the sign flips by itself, giving sink in the lee.

The constants and declaration belong in the header beside the roughness values. The test needs `<algorithm>` for `std::clamp`. It should build a 1-in-5 ramp rising east that is flat beyond the top. At a cell centre on the ramp and several heights, it should check that v.x still equals the log profile and v.z equals level × 0.2 × exp(-h / kSlopeFade). It should also check zero lift on the level top, sink when the wind comes from the east, and zero from `SlopeLift` for flat ground or zero height. Level land should already give z = 0. The test point must sit where the whole 20 m span stays on the ramp, or the centred difference will blend in the flat parts.